Once the engine loop starts shutting down, only process exit follows. Threads that end during that window still unmap their crash-handler alternate signal stacks one at a time. That is wasted exit work. It should follow the allocator's shutdown behaviour and leave those stacks for the process end to reclaim.

Today ReleaseThread does three things for each thread, always. It turns the alternate signal stack off with sigaltstack and SS_DISABLE. It then munmaps State.AltStack for State.AltStackBytes. Finally it clears both fields. The shutdown path is gaining a process-wide "keep regions until process end" mode that FMainLoop::Shutdown turns on. On Windows, BinnedFreeToOS then skips VirtualFree. The alternate stacks are also regions mapped per thread. Unmapping them at that point is the same page-by-page give-back the allocator now avoids, so I only want the munmap to be conditional.

I keep the sigaltstack disable and the clearing of AltStack and AltStackBytes as they are. The thread then never points its signal handling at a stack it no longer owns, and ReleaseThread run again finds nothing to free. The flag is a relaxed atomic that is set once and never cleared. A thread that reads it as false just unmaps as before, which is harmless. This file uses sigaltstack and munmap, so the query must resolve on the POSIX platform-memory implementation as well. That still needs a look. A test should pin down that ReleaseThread still clears the state after shutdown begins, and that it still unmaps before.